The cart-read check carries its own copy of the Game Boy header checksum: the covered byte range, where the checksum byte sits, and the sum loop. Any other code that needs the same checksum would have to copy it again, and the copies could drift apart. The check should use one shared definition while producing exactly the same verdict and message as now.

Today HeaderChecksumFault declares three local constants, kChecksumFirst (0x134), kChecksumLast (0x14C) and kChecksumAt (0x14D). It walks bank 0 from the first to the last offset inclusive, subtracting each byte plus one into an 8-bit sum. It compares that sum with the byte at 0x14D and, on a mismatch, formats a message that gives the stored value and the computed one. None of this is specific to the card check. It is a fact about the Game Boy header, so it belongs with the header code. I'm moving the computation behind gbheader::HeaderChecksumOf and the offset behind kHeaderChecksumAt. Then this function keeps only the policy: a mismatch means a bad read, so the user should clean the contacts. The surrounding code is moving the same way; the flash manufacturer and device codes now come from the chip table rather than a local list.

The shared function has to give the same 8-bit wraparound result over the same inclusive range, and its offset must be 0x14D. The snprintf text stays the same. I'm keeping the comment about why the check matters and dropping the range detail it used to carry. Bank 0 must still be long enough to reach 0x14D, and whether the header code checks that still needs a look. A test should feed a known-good header and one with the checksum byte flipped, and check that the message shows both hex values in the right order.